The chart windows for the current table and the composite table exist only as empty shells. Nothing in the main window opens them. The user cannot see a graph of the monthly or bonus repayment table from the "個別返済額算定" page, from the memo pages, or from the "複合編成" page. Those pages should each offer a way to open the matching chart, and the amount page's popup menu should offer the two charts as well. This matters because the charts are how the user sees a schedule at a glance.

Right now the form declares no controls that lead to a chart, and TForm5 and TForm3 are still generated through REBANTO_SHELL_WINDOW with only a caption. So the app holds cur_chart and composite_chart, but no user action reaches them. I'm giving those two windows real forms that take the app. On the main form I'm declaring the buttons each page needs: Button112 and Button113 on the amount page for the current monthly and bonus tables, Button120 and Button121 on the two memo pages, and Button126 through Button129 on the composite page. Button126 sits beside ButtonM, Button127 beside ButtonB, Button128 beside Button28 and Button129 beside Button29. I'm also adding NGurafuM and NGurafuB to the amount page's popup menu after a separator. They are declared as members so that scripts and views address them by name, the same as the other controls.

Behaviour goes into four routines: current monthly, current bonus, composite monthly and composite bonus. Each button or menu item hooks to one of them through wire_charts, so many controls share a few handlers instead of carrying duplicated bodies. The memo buttons probably map to the current tables, but I still need to check what the memo pages actually show. The popup test has to pin the exact action order, with the separator written as "-" before NGurafuM and NGurafuB. The screenshot tool should capture each open chart in its flat, rotated, zoomed and paged modes, and then restore the view's settings afterwards.